Report generation lets the individual graph writers talk to the user in the middle of writing an HTML report. A PNG that can't be written pops up "Error writing PNG file!", and a comparison graph that can't be built shows its reason under "Cannot compare results". These message boxes appear partway through a batch, while the progress window is open and before the report is known to have failed, and the report code has no record of them. What is wanted is for report writing to gather what each graph writer had to say and hand it back with the outcome, in graph order. The caller can then decide how and when to tell the user.

Today BuildSlotReport and BuildComparisonReport take a UserInteraction pointer and pass it to ExportGraph and ExportComparisonGraph. ExportPng and RenderPlot also receive it. The writers call ui->message directly when WritePng fails or when MakeComparisonGraph refuses the set. The report only counts failures in images.failed, so the outcome says how many graphs failed but not why. Meanwhile the user may already have been interrupted by dialogs. The root cause is that the graph layer owns presentation. I'll replace the UserInteraction pointer in that layer with a GraphNotes pointer. The writers record into it: a fault of PngNotWritten or NoComparison, plus the comparison error text. Anything else RenderPlot reports, such as drawing without anti-aliasing, goes there too.

On the report side, each graph gets its own local GraphNotes. If it is not empty, it is appended to ReportImages::notes. That keeps one entry per graph that actually had something to say, in order. Passing a single shared notes object would lose which graph said what. WriteReport's abandon path moves images.notes into ReportOutcome::graphNotes, and the success path should carry them as well, which I still need to check. The build functions no longer take ui at all. ui remains on WriteSlotReport and WriteComparisonReport only for the progress window, and I'll update the header comment to say so. Callers of these functions and of ExportGraph need adjusting. The default null notes keeps non-report callers working, but any caller that relied on the old popups now needs to show the notes itself, and that needs a look.

Tests should pin down the following. A failed PNG write yields CannotCreate, failedGraphs incremented, and a note with PngNotWritten. A refused comparison carries its error text in the note. Successful graphs with nothing to say add no entries. Notes keep graph order.